A batch run over a large library holds too much in the parent process. Every file keeps its whole report to the end, even when neither the HTML report nor the JSON will show them. Every conversion job is also built up front, before any worker starts. With thousands of files this grows with the library for no use. Without the report or the JSON, the parent should keep only what the summary needs: the counts and the failures. The printed summary must read exactly as it does now, with failures in walking order.

Today `Run` sizes `reports` to every walked file and fills each entry. Non-objects and objects with a problem get `DescribeUnconverted`, and converted ones get `DescribeConversion` in the `finished` callback. At the end `Summarise` walks the whole vector to count. When neither `options.report` nor `options.json` is set, the callback already swaps away `standardOutput` and `standardError`. That only trims the console text. The rest of each `FileReport` stays for every file. The loop also builds a `ConversionJob` for every object without a problem before anything runs, each with input and output paths and, when asked for, companion and picture paths. So the parent's memory grows with the library twice over, and it calls `fs::create_directories` once per object it converts.

I plan to fold the counting into the run. I'll add a `Tally` that adds one report to a `BatchSummary`, replacing `Summarise`. A single `keep` lambda then tallies each report as it arrives. It stores the report only when `keepEvery` is true, meaning the report or the JSON needs the full list. Otherwise it stores just the failures. Failures come back from workers in whatever order they finish, and `WriteSummary` lists them by reason with their files. So I'll hold them in a `std::map` keyed by file index, which gives back walking order for free. At the end I move them into `reports` in that order. `WriteSummary` keeps its signature. Its header comment should say that `files` holds at least the failures, in walking order. I still need to check that nothing in `WriteSummary` counts from `files` rather than from `summary`. `seconds` and `warnings` are set on the summary directly.

For the jobs, I'll make `jobFile` the only per-job record and describe each job on demand. A `job` lambda builds the `ConversionJob` from `jobFile[number]`. `RunConversions` then takes a count and that lambda, not a vector. That is a change in the worker code too, and I need to check that it calls the lambda only when it hands a job out and doesn't gather them all again. Renaming the callback parameter to `number` avoids shadowing the new `job`.

The unconverted files move into the loop that runs before the workers start. There each one is described, passed to `progress.Finished` if it is an object, and kept. The first loop then only records `objectNumber` and `jobFile`, and makes output folders. Since files of one folder probably arrive together from the walker, I'll remember `lastFolder` and create a folder only when it changes. If the walker ever interleaved folders, this would just repeat a harmless `create_directories`. The walker itself also holds a `std::map` of outputs and a `std::set` of input keys. Sorted vectors with a stable sort and `binary_search` would do the same job in less memory, keeping each clash group in walking order.

Some edge cases need care. Skipped non-objects have to be tallied even though no progress line is printed for them. Failures from `DescribeUnconverted`, such as output clashes, have to land in the failure map next to worker failures, in the same order. When `keepEvery` holds, behaviour should match today. The exit status still depends on `summary.failed` and `walk.missingInputs`, which the tally keeps right.

The test should build a library mixing broken files across several folders, good cubes, a pinched mesh, an output clash, and a non-object. It runs with `-j 2` so workers finish out of order. I'll run it once plain and once with `--json`, so every report is kept, and expect exit status 1 both times. The summaries must match line for line, ignoring the wall-time and files-per-second lines. The test should also check that the failures appear in walking order.